When the log directory chooser opens, keyboard focus is not reliably in its path field. On a second opening it stays on whatever the last opening ended with, such as the Exit button or the list. A user who wants to type a path first has to click into the field and clear the old text. Every opening should start with the path field focused and its whole text selected, so that typing replaces it straight away.

TFrm_Directory::FormShow resets followSelected_, points the list at SelectedDirectory and sets the window title. It does nothing about focus, so the dialog keeps whichever widget had focus when it last closed. The first opening may happen to land somewhere reasonable. A reopening after the user left through Exit starts on Exit instead. I'll end FormShow by focusing E_Path and selecting all of its text. FormShow is the one place that runs on every opening, and it runs after SetListDirectory has filled the field, so the selection covers the current path and not stale text. Relying on tab order or a default focus widget would not help, because Qt restores the last focused child when a dialog is shown again.

The test in the desktop suite should open the chooser twice through B_ChangeDirectory. On the first opening it records the modal's focusWidget, then moves focus to B_Exit and clicks it, which recreates the case that fails today. On the second opening it records focusWidget and E_Path's selectedText before leaving. Both recorded widgets must be the chooser's E_Path. The selection must equal the start directory without its trailing slash, which is probably how the field displays a directory.